GPX and KML files from older tools and websites often declare a legacy single-byte encoding in their XML header, such as ISO-8859-1 or windows-1252. Their names then contain bytes that are not valid UTF-8. Importing such a file should give the characters the declaration says: "Caf" plus byte E9 in a Latin-1 file should read as "Café", and byte 80 in a windows-1252 file should read as "€". Today these names should not come out garbled or be rejected. The readers already accept many spellings of well-formed input, and honouring the declared encoding belongs with them.

The test ReadersTolerateAnyWellFormedSpelling holds a table of cases. Each has a label, a format (Fmt::Gpx or Fmt::Kml), the document bytes and the expected row dump. It already covers namespaced elements, attributes on Point and a UTF-16 file. None of the cases declares a non-UTF encoding in the XML prolog. Byte-oriented formats are probably decoded as UTF-8 unless a byte-order mark says otherwise, so a lone 0xE9 or 0x80 byte is either rejected or turned into something other than the intended letter. I want the readers to look at the `encoding` pseudo-attribute and decode with it. Whatever the reader side needs, these table entries pin the behaviour down.

I am adding two cases, not one, because ISO-8859-1 and windows-1252 differ exactly in the 0x80–0x9F range. In Latin-1, 0x80 is a C1 control. In windows-1252 it is the euro sign. The GPX case uses ISO-8859-1 with "Caf\xE9" and expects "Café". That byte is the same in both code pages, so it tests that the declaration is honoured at all. The KML case uses windows-1252 with "\x80 5" and expects "€ 5". That fails if the reader treats windows-1252 as a plain Latin-1 alias, which is a tempting shortcut because the two names are often used loosely. I also want one declaration in double quotes and the other in single quotes. XML allows both, and a reader that scans only for `encoding="` would silently ignore the second.

Spreading the cases over GPX and KML checks that the decoding happens in shared XML intake and not in one format's parser. I keep the same coordinates as the neighbouring cases, lat 1 and lon 2, so the expected lines "Café|2.00000|1.00000||" and "€ 5|2.00000|1.00000||" line up with the existing rows. Only the name column varies. The test source itself is UTF-8, so "é" and "€" in the expected strings are UTF-8 literals. The inputs use hex escapes so the raw single bytes reach the reader unchanged.

Some edge cases are left for the implementation to get right but are not pinned here. These include the case of the encoding name, other aliases such as latin1 or cp1252, a declaration that disagrees with a BOM, and unknown encoding names. I will not add cases for those until the reader's intended answer is settled. Otherwise I would be writing a guess into the test.

While editing this file I am also bringing FieldsAreWhatTheSettersMake in line with the project's formatter. The alphabet literal goes onto one line, and the kSpecial number table is laid out in two aligned columns. The if/else chain inside the escape lambda gets one statement per line. The TableKind loop header and the RowText construction are rewrapped. These are layout changes only. The alphabet characters, the special number strings and their order, the escaping rules and the expected field construction stay the same. The fuzz test's seed and the values it produces are therefore unaffected.

A correct result is that both new entries produce exactly one row with the decoded name and the given coordinates. All earlier cases, including the UTF-16 file, must still pass unchanged. The randomized field test must keep passing after reformatting.